Sorting suffixes by prefix keys currently needs working space of 2n 64-bit words, which is 16 bytes a symbol, so memory grows with the whole text. It should instead need only about twice the largest group of suffixes that share their first bits. Random text would then need little extra memory. The tests should cover the text size where the behaviour changes.

Today the prefix-key sort builds a key for every suffix at once into `wide`, resized to 2n entries. `refine_by_doubling` then reuses that buffer indexed by rank, with `tmp_` at `wide + n`. I am moving key building to one bucket at a time. Above a threshold the text's codes get packed into the rank array, which is free until ties need ranks, so any suffix's key is an unaligned load away. Below that threshold the whole-array approach stays, because the memory is small and the bucket table would be too coarse. The refiner therefore takes a `widest` bound and indexes entries relative to `r.begin`, with `tmp_` at `wide + widest`.

The tests already run `check_families` at the induction and library thresholds. I also want 2^16 in that list. That is the new bucketed threshold, and there the keys switch from all entries at once to a bucket at a time. Checking against the library at that size catches off-by-one errors in the switchover, in the packed-code padding, and in relative indexing.